The And/Or toggle in the band shows its two choices as plain words, not as buttons. Users don't see that they can click them to switch between matching all terms and any term. Both choices should look like buttons while keeping today's Tab and Space keyboard behaviour.

Today ToggleAndOr puts its two checkable actions, and_ and or_, on the toolbar T_. It gives each action's widget Tab focus so Space presses whichever one has focus. A toolbar's tool buttons auto-raise by default, so they draw flat, with no frame until the mouse hovers. That's why "and"/"or" read as labels. The widget from widgetForAction is a plain QWidget pointer, so I'll cast it to QToolButton and turn off autoRaise. Then the button bevel always shows, including the checked state.

The other route would be restyling the toolbar or swapping in standalone buttons. That would upset the layout and the existing focus handling, so flipping autoRaise keeps the change small. The cast should never return null for an action on a toolbar, but it's worth knowing it relies on that. The framed buttons may be a little wider, so the layout checks for bars with this band probably need another look. A test should check both buttons are non-auto-raised and still take Tab focus.